Backups and later runs trip over what a killed run leaves behind. A copy of a damaged shop file can pass the backup's own check even though `osmira-admin check` rejects the source, and with `--force` that copy replaces an older, whole backup. A run killed mid-import or mid-save leaves a journal beside the file, and the next read-only look at the file then fails. Killed backups also leave hidden temporaries that pile up. A damaged file should never become a backup, and the old backup should stay as it was. The message should say whether the shop file itself is broken, and the next run should start clean.

Today `backupFile` copies into a temporary beside the target. While the copy connection is still open, it runs `integrityProblems(copy, "PRAGMA quick_check")` on it. If that finds nothing, the temporary is placed, and with `force` it takes the place of the existing backup. quick_check is lighter than the check the `check` command does. It probably does not compare index contents against their tables. So a flipped byte inside an index entry slips through, `check` reports the source damaged, and the backup still succeeds, even over a good `.bak`. The refusal message also says only that the copy failed, so it cannot tell a damaged source from a bad disk.

I will run `checkFile(temporary)` on the copy after its connection's scope has closed, so backup and `check` judge by the same standard. If it finds problems, I check the source too and choose one of two messages. One says the shop file is damaged and to run `check` and ask for repair help. The other says the copy failed and the disk may be at fault. Both name the old backup as untouched when `to.exists()`. The throw happens before any placing, so `PendingFile` cleans up the temporary and the folder stays as it was.

The second problem is journals. A hot journal can only be rolled back by a connection that may write, so `openForReading` fails on it. Before the read-only open, I open read-write, but only if a non-empty `-journal` exists and the file is writable, and I read `sqlite_master` so SQLite replays it. A journal that is not hot stays on disk. To get rid of it I begin an immediate transaction, write `user_version` back to its own value, and roll back, which makes SQLite remove the journal itself. The busy timeout goes to 0 before `BEGIN IMMEDIATE`. If a desk is writing at that moment, the journal is its own, and I leave it alone. Every `SQLite::Exception` is swallowed, because the read that follows has its own busy wait and its own error.

Killed backups leave `.name.備份中-…` files behind. `temporaryBeside` needs to put the pid into the name, and `clearStaleBeside` removes matching files whose pid is neither ours nor a live process. That includes a stray `-journal` of such a temporary. `backupFile` calls it before making a new temporary. The same helper should probably serve other temporaries, such as the `建立中` ones that creating a new shop file leaves.

Tests should pin down the following. If one bit in the barcode index's root page is flipped, `check` fails, and both a fresh backup and a forced one over `good.bak` exit 1. The forced error names `good.bak`, the fresh error says `已損壞`, the backup's bytes are unchanged, and the folder listing is identical. Temporaries named with a dead pid go, while one with the test's own live pid stays. An import killed by a signal leaves nothing that stops the next run from reading the file.